The .vlseq reader is only fuzzed for real when the build has clang and libFuzzer. In other builds, the fuzz target is just linked into vlseq_fuzz_replay, so those builds never feed the reader hostile input. Every build should put the reader through the seed corpus and then through a large, reproducible run of format-aware mutations. Most of those mutations should have valid checksums, so they reach the checks behind them. The run should report how deep the mutations get. Users also need `vlseq_fuzz_replay --write-seeds <folder>` to dump the seed corpus as starting files for a real fuzzer.

Today the target has a few parts. `LLVMFuzzerTestOneInput` opens a memory source and calls `Exercise`. `Exercise` checks that every frame offset, locked frame and text span lies inside the input, and that locks at -1, N and INT32_MIN are refused with VELA_ERR_OUTOFRANGE. A libFuzzer-only `LLVMFuzzerCustomMutator` sits inside the conditional block that ends at `#endif`. Without libFuzzer, this file contributes only the test entry point. What the replay binary then feeds into it needs a look, but it is probably just fixed inputs. The seed corpus, `Mutate` and `FixCrcs` already live in the shared support code, which the fuzz targets and the simulator's tests share.

I want the non-libFuzzer build to be a small fuzzer in its own right. I'll give the conditional an `#else` branch with a `main`. It runs every seed through `LLVMFuzzerTestOneInput` first. Then it does a fixed number of iterations, 20000 by default or the first argument. Each iteration picks a random seed, applies `Mutate`, calls `FixCrcs` unless `rng() % 4 == 0`, and runs the result. I'll reuse the shared mutator and CRC fixer rather than write a simpler byte-flipper here. They know where the header fields and chunk headers are. Without fixed checksums, nearly every mutation would be turned away at the first CRC and never reach the offset and range checks. Leaving a quarter unfixed still covers the checksum rejection paths.

The run has to be reproducible. The generator is a `std::mt19937_64` seeded with 0x5EED by default, or with the second argument parsed by `strtoull`. A failure already prints which invariant broke and aborts. Anyone can then rerun with the same iteration count and seed to get the same input. While I'm at it, I'll fold `Violated` into `Check`, its only caller. I'll also hoist the `p` pointer in `Exercise` so the in-range and out-of-range loops share one declaration. With that, the loop over the refused indices no longer needs braces.

A passing run alone says little, because a mutator that only ever produces unreadable files would pass trivially. So for each mutated input I'll open a second `Reader` and count how many inputs open. Of those, I'll count how many were opened by their index, via `UsedIndex()`. The final line prints the number of seeds, the number of mutations, and both counts. If either count drops toward zero, the mutator or the CRC fixer has stopped reaching the deeper code.

The `--write-seeds <folder>` mode writes each corpus entry to `seed_<i>` under the given folder and returns 1 if a file can't be opened or fully written. I won't create the folder; the caller supplies it. On edge cases: an argument that `atol` can't parse gives zero iterations, which still runs the seeds. Picking a seed relies on the corpus being non-empty, which the writer-built corpus should be. I'm adding `<string>` for the path building and argument comparison. `<climits>` goes. `INT32_MIN` should still come in through the fixed-width integer headers, but I'll confirm that it compiles on every toolchain.

The header comment should describe the new behaviour and the two command lines. Elsewhere, the build may need the replay binary to stop supplying its own `main`, and that needs a look. A test should run vlseq_fuzz_replay with its defaults in every build and require exit status 0. Its printed counts should show a non-zero number of opened inputs, and some opened by their index, so a regression in the mutator's reach shows up.